The tests still read the run's counts and setup through the shell's old shared-state singleton. Lesson state now lives in its own model, and shell code such as the shared-value readers already reads it there. This test needs to check the finished run and the concentration axis through the lesson model, so that it matches the production code and no longer depends on the shell's shared state.

This test includes "shell/core/SharedState.h" and has a using-declaration for shell::core::shared. It reads shared().run.counts().d to confirm that D appeared by the end of the run. It also reads shared().run.setup().amount to place the 0.9 height used for the half-life ink checks on the graphs. Elsewhere the shell's readers now take lesson::core::Lesson and call run() as an accessor, and the other tests are moving to lesson::model().run(). If this file keeps the old header, it ties the tests to a state object that production code is leaving behind. It could also end up checking a copy of the state that the windows no longer write to.

The fix is to include "lesson/Model.h", drop the using-declaration, and call lesson::model().run() at both sites. I'm leaving the assertions as they are: the D count must still be above zero, and the ink positions and colours stay the same. That way the test checks the same behaviour through the new owner. I'll look for any remaining uses of shared() in this file, and check whether the Quantities include is still needed.